The SMTP client needs a proper way to log in to the upstream server. It should offer the standard LOGIN and PLAIN mechanisms and pick one that the server actually advertises. Credentials should go only over an encrypted session, or to the local machine. Separately, our tests run their own certificate authority, and the client has no way to trust it without switching verification off. We want a config option naming an extra PEM file of trusted CA certificates, added on top of the system roots. That lets tests exercise real TLS verification.

Today the header exposes a `Config` holding Host, Port, SSL, TLS, InsecureSkipVerify, Username, Password and Timeouts, plus a `NewClient` factory returning the abstract `Client`. Nothing describes how authentication happens. The concrete client type and its session handling are not declared here either, so a test cannot dial a single session or drive a mechanism on its own. For certificates, the only choices are the system roots or InsecureSkipVerify. A test CA therefore forces verification off, which hides exactly the behaviour those tests should check.

For trust, I'll add a `CAFile` string to `Config`, marked as not coming from the file, next to Timeouts. In the implementation, `genTLSClientConfig` keeps `set_default_verify_paths` and then calls `load_verify_file` when CAFile is non-empty. This adds the test roots to the system ones rather than replacing them. `Config` has a hand-written copy constructor and assignment operator that give each copy fresh caches. Both must copy the new field, or a copied config would silently lose its CA file and build a TLS context without it.

For authentication, I'd rather have a small mechanism interface than hard-code username and password handling into the engine. `AuthMechanism::Start` receives a `ServerDescription`, which holds the session's server name, whether it is encrypted, and the EHLO AUTH list in the server's order. It returns the name for the AUTH command and an optional initial response. `Next` gets the decoded 334 text with more = true, or the 235 text with more = false. A missing response ends the exchange, and an empty string is sent as an empty line. Keeping "no response" distinct from "empty response" is the reason for `std::optional`.

There are three concrete pieces. `loginAuth` answers the two prompts by position, user name first and password second. It keeps a small `state_` that tests can read through `state()`. The PLAIN mechanism follows RFC 4616 and takes an identity as well. `multiAuth` holds a name-keyed `AuthTable` and chooses the first mechanism the server advertises that the table contains. It goes by the server's order, not the table's, and exposes the choice as `selected()` so tests can check it. `isLocalhost` is true exactly for "localhost", "127.0.0.1" and "::1". It decides whether credentials may go over an unencrypted session, so it must not match look-alikes such as bracketed forms or other loopback addresses.

Several edge cases need care. The server may advertise nothing the table holds, and `multiAuth` should probably fail with a clear error rather than send AUTH at all. The host given to a mechanism may differ from the session's name, which is probably an error as well. An unencrypted session to a non-local host must be refused before any secret is sent. LOGIN may receive a third prompt, or a prompt after it believes it is done. Whether mechanism names from EHLO are compared case-insensitively still needs a look, because servers vary in how they spell them. The concrete `client` class now declares `dial()`, which opens one connected, greeted, optionally upgraded and authenticated session. `session` is only forward-declared here and is defined in the engine header, so the implementation and engine have to agree on that type.

Tests should pin down several things. First, a config with CAFile verifies against a test CA while InsecureSkipVerify stays false, and a copied config keeps the file. Second, `isLocalhost` accepts exactly its three names. Third, `multiAuth` follows the server's order when several mechanisms match. Fourth, the LOGIN state advances per prompt, and PLAIN's initial response has the RFC 4616 layout. Finally, credentials are refused on an unencrypted non-local session.